When the window is attached to the ZelPO service and I close it, any settings I changed in the window but did not yet hand to the service are simply dropped. I want closing to deal with those settings first. The close question should also appear in the chosen language.

In service mode, FormClose clears m_unsavedAtExit and, if m_confirmExit says yes, emits terminateRequested straight away. Only this view ends and the service keeps forwarding. Nothing in that path looks at settings edited on the settings page, which in service mode belong to the service. So leaving loses them without a word. exitQuestion also returns a fixed English string for the service case, while the local case already uses LangText. That string should become LangText(132) with the same English fallback.

I will add a saveServiceSettingsBeforeClosing step after the confirmation and before the emit, and emit only when it returns false. A true result probably means the close is held back, for example while a save to the service is still pending or the user backs out. The caller should not tear the view down in that case. The local save path is a different mechanism and stays as it is. Tests should check three things: a close with no pending settings still emits terminateRequested, a close with pending settings does not emit at once, and exitQuestion returns text 132 in service mode.